Every on/off option Kesto adds to the "&Other" page of the options dialog is wired by hand in several places. There is a member check box, a setter on the view, a click handler on the dialog, a stored flag and a getter. The "Dealing" and "Makeable Contracts" groups repeat the same group-box-over-check-box code almost line for line. Adding a third option means copying all of it again, and the copies can drift apart. Adding such an option should take a single description of its group, explanation and caption, tied to its setting. The page should look and behave as it does today.

Today BuildOtherPage builds five group boxes by hand. Each creates a QGroupBox, a wrapped QLabel for the explanation (all but the dealer box, which has none), the control, and a QVBoxLayout with margins of 6, 2, 6 and a bottom of 2, except the GIF box, which uses 4. The secure dealing and makeable contracts boxes each have their own member pointer, their own lambda calling a dedicated TOptionDlg handler, and their own SetSecureDealing or SetShowMakeableContracts on the view. TOptionDlg keeps a bool for each. None of this knows the two options are the same shape, so a new option touches every layer.

What I want is a table, kOptionBoxes, next to the view interface. Each row holds a reference to its BoolSetting plus the group caption, the explanation and the check box caption. The widget loops over the table: it creates a QCheckBox named after setting.name plus "CheckBox", connects it to one OptionBoxClick(setting, checked), and keeps it in an array indexed by row. The view gets one SetOptionBox(row, checked). This keeps "SecureDealingCheckBox" and "ShowMakeableContractsCheckBox" as object names because the setting names drive them, though that still needs checking against the settings table. TOptionDlg then stores an array of bools and answers Checked(setting). SecureDealing() and ShowMakeableContracts() stay as thin wrappers, so printing and dealing code needn't move. I prefer a table of data rows over a helper per option or a subclass per box, because the table also lets the tests iterate over the options.

The group-box boilerplate collapses into an OtherGroup helper that takes the caption, an optional explanation, the control and a bottom margin defaulting to 2. The dealer box has no explanation, so an empty string must add no label. The GIF box passes 4 to keep its spacing. While I'm in this file, BuildFontsPage is long enough to split into BuildFontList and BuildFontChoice returning layouts. The duplicated bold/italic setup becomes StyleButton, which takes a QFont setter pointer, and the sample panel becomes SamplePanel. Those moves keep every property and stretch factor (3 and 2) as they are.

There are some details to watch. The click lambda captures option by reference, which is fine only because kOptionBoxes is a static constexpr array that outlives the dialog. SetOptionBox uses optionBoxes_.at(row) so a bad row throws rather than corrupting memory, and it must still block signals so setting a box never calls the handler back. Strings in the table are string_views of Windows-1252 text, so they go through ToQString like everything else. The dialog side needs to map a setting back to its row, probably by address comparison, and its read/write of the registry should loop over the table too. That part lives in TOptionDlg and still needs a look.

Outside this file, the view interface, the widget header (QLayout forward declaration, the new Build methods, the array member), TOptionDlg's handlers and storage, and any fake view in tests all change. The fake must implement SetOptionBox in place of the two removed setters.

The test should stop naming the two boxes. For each row of kOptionBoxes it should check that the group caption exists, find the check box by setting name plus "CheckBox", and compare its text to the caption. It should check that the box starts at the setting's default, click it, and verify that Options().Checked(setting) flips. The fixed captions list keeps the hand-built groups only.